The check that every column a voucher type reads is accounted for only tries each column's cell on a later row that carries nothing but the voucher key. Real vouchers have richer later rows: ledger lines, item lines, and the bill, cost-centre and batch rows that continue a line. A cell that is dropped or misread only when it sits beside those other cells goes unnoticed. Each voucher type should say which kinds of later row it makes, and every column should be tried on each of them. Then a new column or a new kind of row is covered without writing any more tests.

Right now `laterRowCell_data` walks `handler.columns().read` once per handler. It puts each key on a row made of `voucherKey` alone, skipping the key columns, `sources::IdKey` and the sale register. Such a row tests a cell on its own, which is not how vouchers arrive. A cell on a cost-centre row, an item row or a batch row can mean something different from the same cell on a bare row. So the promise that it "reaches the request or keeps the voucher from the server with its row saying why" is only checked in the easiest setting.

I'd rather not hand-write cases per type. Instead each type's `TypeTable` will carry a list of `sources::RowShape`, each a short description plus `ShapeCell` key/value pairs. The test builds a later row from `voucherKey`, sets SRNO to 2, lays the shape's cells on top, and then adds the column under test. Shape -1 keeps the old key-only row. Most types share a small vocabulary, so I put it in this shared place: a ledger row, an item row, a bill row and a cost-centre row. Some types need a bill or cost centre to sit on a row with its ledger, so there are also ledger-plus-bill and ledger-plus-cost rows. On top of these sit per-family lists: invoice, order, forex invoice, cost transaction, and ledger-with-bill with or without cost. The stock types define their own item and batch rows. The quick transaction uses a debit-and-credit row followed by the shared bill and cost rows. Every shape's values must post as they stand, with amounts and quantities that agree. Otherwise the base row would fail for its own reasons and hide what the tested column does.

Some types let a bill or cost-centre row repeat LINENARRATION, so I also declare `lineNarrationOwn` to mark it as belonging to the ledger line. Exactly where each type hooks it in still needs a look. The stock journal needs a fix that this walk makes necessary. On a batch row, a DIRECTION that is neither IN nor OUT would sign the batch by guessing. Such a row must be refused with a message quoting the given direction, so that it is kept back with a reason and does not post silently.

The number of test rows now grows as columns times shapes, so I shard it with `testsupport::inShard` on a running counter. Row names show the keyword, the shape's description and the key, which makes a failure point straight at its kind of row. The test should pin down, for every type, shape and column, that the voucher either shows the cell in its request or is held back with a reason. The key-only row must still be covered, and adding a shape to a type must make it tested automatically.